The helper that decodes every variant of a .pgen file in order (hardcalls, dosages, haplotypes or haplotype dosages) exists only inside one test file. Other tests cannot reuse it. It also records failures itself through EXPECT_TRUE and calls .value() on the header and payload reads. As a result, no test can use it to check that a malformed file is rejected with the right error. I want the same whole-file decode available to all PLINK 2 tests. It should return the decoded matrix or the first error, so a caller can either unwrap the matrix or assert on the failure with the existing fails_with-style checks.

Today decode_file, Matrix, Decode, all_samples and put_values sit in an anonymous namespace in one test file. decode_file opens the header and payload with .value() and walks the variants in order, which the LD references need. For each variant it collects a Status, reports a failure with EXPECT_TRUE, and breaks. Two things follow from that. A read error inside the loop is a test failure in whatever test calls the helper, so it cannot be the subject of a test. And a failure partway through still hands back a matrix whose later rows are empty. In the hardcalls branch, the expansion and copy into the row even run after a failed read.

I am moving the helpers into the shared plink2_testing header and marking them inline, since they now live in a header. decode_file now returns Result<Matrix>. The header and payload come in through TAMSU_ASSIGN_OR_RETURN, and each variant read goes through TAMSU_TRY or TAMSU_ASSIGN_OR_RETURN, so the first error goes straight back to the caller. No partial matrix escapes, and nothing is expanded after a failed read. I split the combined haplotype branch, with its two ternaries choosing the track and the aux decoder, into separate haplotypes and haplotype_dosages branches. Each then reads as a plain two-step sequence under the macros. all_samples fills its vector with a simple loop instead of std::iota, so the header probably does not need <numeric>. The header also gains includes for the main, dosage and haplotype track headers that declare the read and decode functions it calls.

Keeping EXPECT_TRUE inside the shared helper would be the lighter move. It would still bake a test assertion into a utility, though, and would rule out error-path tests. Returning Result matches how the rest of the header is built around fails_with and fails_as_source.

The test file that owns these helpers now has to drop its local copies and unwrap the result at each call, for example in expect_matches_export_a, where an error should surface as a failed assertion with its text. Any other local use of std::iota or <numeric> in that file still needs a look once the helper is gone from it. What the tests should pin down is unchanged: the decoded values match PLINK 2's --export A for each mode, with NaN where a value is missing. Beyond that, corrupt or unsupported files can now be checked to fail with the expected kind and message rather than just failing the test.